The desktop dialog tests each set up a private, temporary settings location in their own way, and they don't all agree. This select-dialog test also redirects the INI format, and it defines its own organization name. Every fixture should share one isolated settings setup and one organization name, so that no test touches real user settings or depends on another's leftovers. This file also asserts things that aren't its job: a column header's text, a width compared with a fixed width the dialog no longer uses, and a lone-row shortcut that another test can pin down more strictly.

Today SelectDialogViewTest builds its own isolation. A QTemporaryDir member is checked in SetUp, and QSettings::setPath is pointed at it for both NativeFormat and IniFormat in UserScope. A file-level kOrganization of "StoreAdjustTest" is passed to SelectDialogView and QtUserInterface. The editor keyboard test does the same dance but redirects only NativeFormat, so the fixtures already disagree on what counts as isolated. The other Qt tests are moving onto a shared DemoDesktop header. I'll have this fixture hold a single qttest::TemporarySettings member and take qttest::kOrganization from there. That way, whatever the shared helper redirects applies here too. I still need to check that it covers IniFormat as this file did; otherwise, dropping the local setup would quietly widen what can leak.

I won't derive from the DemoDesktop fixture here. This test builds its own GoodsDatabase through qttest and needs neither the demo database nor a session. A settings-only member keeps it light, and the QSettings and QTemporaryDir includes go away with the local code.

The lone-row case with ModeFlag false currently runs through the real QtUserInterface. The old comment admits the weak spot: if the shortcut ever broke, a window would open and nothing would close it, so the test would hang rather than fail. Against the scripted interface the same case is sharper, because any question is refused outright and the failure is immediate. The comment says rights_SelectionTest covers it that way, and I still need to confirm that test does. Here I keep the ModeFlag false setting and the no-rows query, which must give 0. I also keep the parts that genuinely need the desktop dialog, where the user has to choose.

Two assertions go. The header check for "名称" tests the query's column alias, not the view's filtering or Enter behaviour, and it probably belongs with whatever builds the model, if anywhere. The dialog.width() greater than 640 check compares against the dialog's old fixed width, which is history rather than a requirement. The surrounding checks already say what matters: every column is at least its size hint and header hint, the dialog stays within nine tenths of the available screen width, and when it is narrower than that, no column is scrolled off. A dialog with narrow content could rightly be under 640 and would fail for no reason.

After the change, the tests should still pin down several things. Filtering narrows to exactly the seven matching rows, and Enter returns the row in query order, 28 in the existing case. A no-rows query yields 0 without a window. The title and column widths obey the fit-and-bound rules. And all of this runs with settings redirected, so saved dialog geometry from one test or from a real user cannot change another run's widths.